The capture test in the link tests writes to an anonymous std::tmpfile and then reads the result back through the same open handle with rewind and fread. That does not check what a user would actually find on disk. Capture should be checked by writing to a real named file in a temporary directory, closing it, and comparing its full contents afterwards. Before changing the test, I also want the comment on the 'K' send in the open/close test to say why that send comes when it does.

Right now ReceptionIsDecodedCapturedAndShownInBlocksOfEighty opens the capture target with std::tmpfile. After Transfer().Finish() hands back the same handle, the test rewinds it, freads up to 300 bytes into a string and compares that with "3 E" + burst, and only then calls fclose. The check therefore goes through the stdio buffer of a handle that is still open, not through a file as it sits on disk. Some platforms also make tmpfile awkward or unavailable. I'll use a test::TempDir and fopen a named file "cap" inside it in "wb" mode. The fclose stays right after the Finish and BytesRead checks, and after it I compare test::ReadFile(dir / "cap") with the same expected string. This also drops the 300-byte cap on the read. I'll leave BytesRead at 206. I still need to confirm that TempDir supports operator/ with a type that has c_str(), and that ReadFile accepts that type.

In OpenAndCloseFollowTheirOrder, the 'K' send comes only after the port's input waits have failed, which is why failInputWaits is expected to be 0 afterwards. I'll note that beside the send ("after two failed waits"). The count of two is probably whatever the test sets failInputWaits to earlier, so I should check that before writing it. No other behaviour in that test changes.